Several source files each define their own private helper that picks the English or the Chinese text for a message depending on LangID. These copies are identical, or nearly so, and one file also wraps the language test in a separate helper. Any change to the language rule, such as a third language or a different fallback, has to be made in every copy, and the copies can drift apart. There should be one shared way for the whole program to choose between the English and the Chinese wording of a message. Every message a user sees should read exactly as it does now.

Today this file has its own Text(english, chinese), which returns english when LangID equals LANGID_EN and chinese otherwise. It is used in GraphFile_ErrorText for the read failure, the save failure with its step word (created, written, closed, put in place), and the "no capture to save" message. The parameter-file code, the monitor-list code and the current step test each carry the same one-line helper in an anonymous namespace. The monitor-list file also has an english() wrapper. The cause is plain duplication: no shared header offers the choice, so each file grew its own.

I am moving the rule into a single LangText(english, chinese) declared in a common header that all of these files include. Then I am deleting each local copy and renaming every call. I could instead keep one file's Text and export it, but Text is too generic a name to put in a shared scope, and it would collide with the other anonymous-namespace copies until every one is removed. A distinct name avoids that. The selection rule stays exactly as it is, so the wording in both languages does not change.

The GRAPHFILE_BAD_FORMAT message "Load Fail!,format error!" is English-only today and stays that way. Elsewhere the step test's timeout string and LoadFromDisk's "Bus busy, wait timeout" move to a shared BUS_BUSY_LINE. LoadFromDisk also calls RefreshSlaveAddr in place of PA_RefreshSlaveAddr. Both need a check that their definitions exist and behave the same. I also need to search the project for any other local Text helper, or a LangID test, that I have missed. For tests, I would pin down that LangText returns the first argument under LANGID_EN and the second under any other LangID. I would also check that GraphFile_ErrorText produces the same English and Chinese strings for each result code.